When a memory stick is pulled, or its driver dies, in the middle of a send, the next connection cleans up what the copy left behind. Nothing today checks that this cleanup leaves the stick's FAT file system sound. If the cleanup removes something that was never fully the copy's own, it could free clusters that belong to other files and quietly corrupt the stick. I want a check that a stick cut off mid-send, then cleaned up at its next connection, has no copy bookkeeping left in the playlist folder and passes a read-only FAT check.

At connection time, `CleanUpStickAtConnection` walks the folders the program writes to. Where a copy into a folder was cut short, it relies on that folder's journal (the `platform::kJournalMarker` file) to decide what to take away. The other test files suggest the cleanup is moving away from deleting anything named like a temporary and towards trusting only what a write journal records. The existing tests of that path run on an ordinary temp directory. There they can show which names survive, but they cannot show whether the cluster chains on a real FAT volume stay consistent. The worst case is a file whose name is already listed while its bytes are still being written when the stick dies. Removing that entry might free clusters the copy never owned, and a tree listing would not notice.

So this test needs a real FAT volume. The `FatStick` helper mounts a small FAT image through FUSE. Its setup makes it skip rather than fail when FUSE is missing, and its final check makes it skip when `fsck.vfat` is missing, so machines without those tools are not broken. I build a plan of five single-file videos, each of at least 300000 bytes, followed by a grouped playlist of 80 songs of slightly different sizes into `PSP\MUSIC\Mix`. That puts real data ahead of the playlist and makes the songs' clusters interleave with it.

To cut the send at a known point, the events object remembers the last member name it was told about. In `cancelled()` it kills the stick once that name is "Song 40.mp3". By then the song's name is recorded and its bytes are in flight. `killed` guards against killing twice, and `cancelled()` always returns false, so the transfer runs into a vanished device instead of stopping politely. `RunTransfer` must report `deviceGone`, and the kill must really have happened, or the rest of the test proves nothing.

After that I unmount, mount again and run `CleanUpStickAtConnection`. The test then pins down two things. First, no journal marker is left in `PSP/MUSIC/Mix`. Second, after a final unmount, `fsck.vfat -n` finds no faults. This needs `platform/work_names.h` for the marker name. It also needs the stick helper to offer a read-only check that returns nothing when the tool is absent and otherwise says whether the volume is clean. That helper probably has to be written or extended, so it still needs a look.